When the note database cannot be read to its end, for example after a read error part-way through the file, loading fails and the store shows no notes. The total and deleted note counts, though, still hold whatever was tallied from the lines read before the error, so the status bar reports notes that are not there. After a failed load the store should be fully empty, with both counts at zero. The file on disk must stay untouched, and a later successful load must bring back every note as usual.

Right now `ReadDatabaseFile` does everything in one body. It builds the sorted `m_knownTagIds` list with a guard that clears it on exit, and reserves `m_notes` from the file size. Before that, it sets up a `CUtf16LineDecoder` and a piece sink that keeps its own `started` and `head` state, and only after the reservation does it call `ReadFilePieces`. If that read fails and the file does not exist, it creates the file with `kUtf16Bom` and reads again through the same sink. If that also fails, it clears `m_notes` and returns false. It never resets `m_totalCount` or `m_deletedCount`. Those are probably bumped as each note line is parsed, so a read that fails after several pieces leaves them counting notes that were thrown away.

Clearing the counts next to `m_notes` would fix the visible symptom, but the retry path has a second weakness. It reuses a decoder and sink that the failed attempt may already have fed, so a half-decoded line, the `started` flag or the buffered `head` could carry into the second read. I would rather move the decoder, the sink and the single `ReadFilePieces` call into a new private `ReadDatabaseLines`. It returns false when the file could not be read to its end, and each attempt gets fresh decoding state. The tag-id list, its clearing guard and the reservation stay in `ReadDatabaseFile`, so they cover both attempts. After any failed attempt I clear `m_notes` and zero both counts before retrying or giving up, so the retry starts from nothing and a final failure leaves nothing behind. The new method needs a declaration in the class header.

The case from the report is a file that exists but fails part-way. `Exists` is then true, so nothing is created, the function returns false, and the store is empty with zero counts. The file is not written. The missing-file case still creates the file and reads it once more, now through a clean decoder.

To test this, the fake file system needs a way to hand over a set number of pieces and then report failure. The file must span several pieces, which means a couple of thousand note lines. After loading with the fault on, the test should expect a false result, empty `m_notes`, both counts at zero, and the bytes on disk unchanged. It should then turn the fault off, reopen the store, load all the notes and check that the store is consistent.